When primitives are expanded into a certified file, the written file no longer shows what readers saw before. An uncertified primitive's triangles and quads end up in a certified file, so readers now cull them, and surfaces from a subfile with a different winding are read with the host file's winding. Files that start with a UTF-8 byte order mark also do not round-trip. The written file should keep each surface's winding and culling as it was in its source, add nothing to files that are not certified, and keep any byte order mark.

Today writeFile does everything in one loop. In certification-aware mode it finds an INVERTNEXT line with no reference after it (one that is not the first BFC code), removes it in place, and reverses every later triangle and quad unless the first BFC line was itself an INVERTNEXT. Outside that mode it skips inserted elements. A placeholder is dropped because appendLine writes no text for it. Nothing in the loop knows which back-face culling each element had in its source file, so the output inherits the host file's winding and culling even when the lines came from elsewhere.

The read side now tags every element with its faceWinding (the switching reading's winding) and its culled flag, and clears both when the source was not certified. The writer has to turn those tags into BFC lines. It should do so only when a reader will treat the output as certified. An uncertified output is never culled, and extra lines there would only clutter the file. So before writing I need to know whether the written lines, in order, have a CERTIFY before their first drawing line and no NOCERTIFY anywhere. That answer depends on which elements are actually written, so I pull the filter into a single `writes` predicate: skip deleted placeholders, and skip inserted elements unless certification-aware. Both the check and the loop use it, so they cannot disagree.

That check needs the final list, which is why I move the orphan-INVERTNEXT cleanup into its own pass, removeOrphanInvertNext, that runs before anything else. Otherwise the check would count lines that the loop is about to delete. The pass keeps the old logic exactly, including the remove-then-advance behaviour. The loop can then take elements as const. writesCertified feeds the written elements to a BfcState and returns false as soon as the header is over without certification. Past the first drawing line only comment lines are fed in, because only a NOCERTIFY can still change the result.

During writing, a second BfcState tracks what a reader has seen so far. Before a triangle or quad with a known winding, I emit "0 BFC CW" or "0 BFC CCW" if the switching reading or the strict reading would take a different winding. Checking both readings keeps either kind of reader correct. Before a reference or surface whose culled flag differs from the state in force, I emit CLIP or NOCLIP. The new lines count toward `written` but not toward the per-type counts. After any switches, the element itself goes into the tracker so its own BFC lines are followed too. Elements with kWindingNone get no winding line.

For the byte order mark, readFile now strips it and records byteOrderMark, so the writer puts it back at the start of the block. Before this, the mark probably stayed glued to the first line, and lineType would then have rejected that line. Expansion has to strip the mark from subfiles too, and read them through forEachElement so their tags are set.

Tests: the expansion cases now expect a "0 BFC NOCLIP" after the certification line, because uncertified or NOCLIP primitive surfaces are written unculled. I also want a case where a CW primitive goes into a CCW file and gets "0 BFC CW". An uncertified output must gain no lines. A NOCERTIFY after the first drawing line must turn the switches off. Inserted lines must not count toward certification outside certification-aware mode. And a file with a byte order mark must round-trip byte for byte.